If a program closes the event handle of an overlapped read that is still pending, and then frees the OVERLAPPED block and buffer, data arriving later is still written into that freed memory. Closing the event should drop the pending transfer, so nothing is written into the freed memory.

Today a pending operation holds raw pointers to the caller's OVERLAPPED block and buffer. It only lets go of them when it completes, is aborted, or is cancelled because the device closes. Closing the event does none of this. So when "late" arrives, or when the device closes afterwards, the operation still writes into freed memory. The fix belongs on the event's close path. The event already tracks its pending op, so PosixEvent can override Closed, take the op out under its lock, and call it outside the lock. Cancel is no use here: it completes with an error and so writes status into the block. The op needs a silent Orphan instead. Under its mutex it marks itself done, nulls overlapped_, forgets itself at the completion port if registered, and drops the event.

If the op is already done, Orphan must do nothing. The test starts a zero-timeout read, frees the block (and with it the event) and the buffer, sends data, then closes the device. It relies on the sanitizers to catch any write into freed memory.